Tests that drive the sample portal can check the answers they get back, but not what the client actually sent. Headers such as Referer, Cookie, User-Agent, Host and Via are invisible, so a harvester could drop a referer or a session cookie without any test failing. The portal should keep a short log of the recent requests it received, readable over HTTP by the test helper. Separately, a document address asking for no length or chunked framing still gets an ordinary length-framed error page. Error pages should honour that framing too, so a client's handling of unannounced error bodies can be tested.

Right now the portal suite checks what comes back from the portal: status, headers and body. In misbehaviours, an error status on a file address is checked only for being a text/html page. Nothing checks how that page is framed. Elsewhere nothing tells a test what the portal received. The portal does know, because every request passes through its pre-routing handler, which at present only strips Accept-Encoding. So I need two new things tested: error pages that honour the nolength and chunked parameters, and a request log that PortalProcess can fetch and parse.

For framing, I loop over "nolength" and "chunked" with status=404 on a pdf file address. I expect a 404 with no Content-Length header, a body containing the document-missing text, and a body ending in "</html>\n". That ending shows the close-delimited or chunked body arrived whole. There is a trap on the server side. A streamed response has an empty body at the time the error handler runs. The handler currently replaces any 404 with an empty body by the generic "页面不存在" page, so it would overwrite the framed page. It must also leave alone any response that already carries a Content-Type. That rule still lets truly unknown addresses get the generic page, which the new test's no/such request relies on for its 404.

For the log, I serve it at an address on the portal itself rather than writing it to the process's stdout. Stdout is already used to announce the base address, and reading it from a test would race with the requests in flight. Recording happens in the pre-routing handler, before any delay or stall, so once a client has its answer, its request is already in the log. The log address must not log itself; otherwise each fetch would push an entry and shift the window. The log keeps at most the newest 200 requests. PortalProcess::requests uses its own QNetworkAccessManager and event loop with AlwaysNetwork. It parses the tab-separated lines into PortalRequest and skips malformed ones.

The test can't assume the log starts empty, because the portal is shared across test functions. So it asserts at least three entries and inspects the last three. For the first, a GET: the method, the exact target with its query, a Referer with a query string, the cookie, the user agent, a Host equal to the base URL's authority, and an empty Via. For the second: method POST and target /login?log=two. I don't check the login status, only that it was recorded. For the third: the unknown path and an empty referer, which shows that absent headers come back empty.

Finally I make 200 version.txt requests and fetch the log again. Exactly 200 entries should remain, from n=0 through n=199. That pins both the cap and the rule that fetching the log is never logged: if the second fetch had been recorded, n=0 would have been pushed out.